The channel list and the Brevora.ini settings file can hold tokens and passwords, but when they are saved a new file gets rw-r--r-- and an existing file keeps whatever permissions it had. Every save of these files should leave them readable and writable only by their owner.

Today WriteFileAtomically takes its mode from the target. An existing regular file keeps its bits (st_mode & 07777), and anything else gets 0644. So a Channels.txt seeded by PrepareDataFolder, or an ini written for the first time, comes out world-readable. Later saves through SaveChannel, DeleteChannels, AppendChannels or the ini writers then preserve those bits. Running chmod once is not enough, because a file created afresh would still get 0644.

I will give WriteFileAtomically an access argument that defaults to keeping the current behaviour, and an owner-only choice that forces 0600 whatever the file had. Other callers probably write nothing secret, so they keep their mode. In this file both writes to ChannelsPath need the new argument. So do the ini writers, AppendChannels and the seeding in PrepareDataFolder.

A test should cover three cases. Rewriting an existing 0644 channel file leaves it at 0600. A newly created one is also 0600. A default call still preserves an existing file's mode.